The Telugu verb module cannot say whether a verb it has conjugated is actually attested or is only a guess built from the regular rules. Callers need to tell these apart so they can flag or refuse unknown verbs. A verb counts as known if the lexicon has a row for it, or if it is a compound in -పోవు conjugated on పోవు's row, or if the source attests its lemma.

Today Verb::from_infinitive builds the stems from the root by rule. It overrides them in two places. A compound in -పోవు gets పోవు's own forms with the part before it kept, and a root found in lexicon() has its listed stems copied in. Nothing records that either override happened, so once the Verb is returned, a made-up root and a real one look the same. I'll add a bool in_table on Verb, default false. It is set in the -పోవు branch and whenever lex.find(r) hits. I'll also add a static Language::known that returns in_table or lexicon::attested("tel", verb.root). Recomputing the lookup inside known would repeat the -పోవు test and the table search. Setting the flag where the lookup already happens keeps one source of truth.

One edge case is a compound like మోసపోవు. Its own key may be missing from both the table and the source, but it should still count as known because its stems are real ones from పోవు. The attested check takes the root as cited, in -ు, since that is how the source spells its lemmas. I still need to confirm that verb.root holds that form. Tests should cover three cases: a lexicon verb and a -పోవు compound are known, and a regular unlisted root is not.